When the program starts after a crash, the data folder can hold leftover temporary save files and a registration that was only half written. The data file and the history backup can then disagree. Startup should clean this up before any window reads the ledger, so the two ledger files match again. The user should be told what was completed or undone, or what went wrong, for example when a damaged journal has to be set aside.

Today start() creates the data folder, takes the instance lock and shows the preview window. It never looks at what a killed run left behind. A registration cut off between writing the data file and writing the history leaves the pair out of step. An interrupted office save leaves a temporary file such as OfficeReg.csv.XyZwVu lying in the folder. The windows would then read inconsistent files.

I'll add a private settleTheStore() step that runs right after the lock is held and before m_preview->load(). It removes leftover temporaries and then calls LedgerStore::recover(). A temporary only counts as leftover if it predates this run. So I'll record m_startedAt when the Application is constructed and pass it in, which means files written during this run are never swept. Recovery failures get a warning box titled 操作エラー. A non-empty recovery message gets a 操作確認 box. Start still returns true in both cases, and a damaged journal is set aside rather than blocking launch.

Tests should check three things. A completed interrupted registration shows exactly one confirmation box, and both files end at equal size. The old temporary and the journal are gone afterwards. A cut-short journal is moved to .damaged-1, that path appears in the message text, and the preview is still shown.